Several window classes and the script bindings each keep their own small private helper that fetches the live window manager and asks it to invalidate. The helpers do the same thing under different names (InvalidateWindow, InvalidateWindows, Invalidate), and some call sites spell the null check out inline. This is duplication that can drift apart. I want one shared way to request a redraw from the live window manager, if one exists, used everywhere a window or script needs a new frame, with redraw behaviour unchanged.

Today the text control carries an anonymous-namespace InvalidateWindow that calls GetWindowManager and, if the result is non-null, calls Invalidate on it. The image control has the same helper, and so do two other files under the name InvalidateWindows. The scripting file names it Invalidate. The layered window and the text edit write the null check inline. Every copy does the same thing, so the cure is one public function next to GetWindowManager, declared in the window manager header and commented as asking the live manager for a frame.

I'll define it beside sInstance and check that pointer directly. GetWindowManager just returns sInstance, and the header notes it is null before the manager is made and after it is destroyed, so the guard behaves the same. I'm calling it InvalidateWindows because two files already use that name. Switching them only means deleting their local copy, and the other sites move to it. An alternative would be a protected helper on TWindow, but the script bindings are free functions and need it too, so a free function fits better. I have to delete every local copy. An anonymous-namespace function with the same name would make unqualified calls in that file ambiguous. Other files that still spell out the manager call need a look.

In the text control, every invalidation becomes InvalidateWindows. That covers scale, draw scale, alpha, text, scroll, and hover changes. The order in SetText stays: invalidate first, then set the layout text. A test should pin that calling these setters with no live manager does nothing and does not crash. With a manager, each call that does not return early should request exactly one frame, as before.